When the program runs in a language other than the one the lists were stored in, the printed ride report still shows each list item as it is stored, for example "Cyklistika". The grid and the combo boxes should also show the chosen language's text. The report should print a stored item the way the current language writes it, while other text and empty fields print as they are.

Right now reportCellText returns a Text field's value unchanged through value.toString(). The printed report therefore shows the stored list item even where the current language has its own wording for it. The translation belongs to the value lists: each ValueList pairs stored items with shown texts. I'll give reportCellText a ValueLists argument and send text cells through lists.displayText(column.field, …). The lookup is keyed by the column's field, so another field's list never applies. Numbers and durations are left alone. The argument defaults to an empty ValueLists, so callers that don't pass lists keep today's output. TfrmReport::paintPage passes its m_lists. The time column still goes through QRExprTimePrint.

Tests should cover several cases. A stored item should print in the language, and so should a temperature band. An item whose shown text is empty should print as stored. Typed text that is not in any list should pass through, and a different letter case should not match. An empty value should stay empty, and a value in a field whose list doesn't hold it should print unchanged. The lists fixture is probably worth sharing with the grid and combo box tests.